On 64-bit ARM machines, the quote-pairing code only has the portable scalar kernel. The x86 builds already have AVX2 and AVX-512 paths. ARM users should also get a vectorised kernel that is picked automatically. This matters because quote pairing is on the hot path for parsing large inputs.

Right now kernel_table lists avx512 and avx2, both wrapped in QUOTEPAIR_ON_X86, and then pair_portable as the unconditional fallback. On aarch64 the table therefore holds only the portable entry. I want two ARM kernels. The first is a carry-less-multiply variant, gated on QUOTEPAIR_PMULL_FEATURES. The second is a plain NEON variant with an empty feature string, because NEON is baseline on aarch64. I put them in the table in that order, ahead of portable, matching the best-first ordering the x86 entries use. I am keeping them in a separate header that is included only under __aarch64__, rather than growing this file with intrinsics.

The header has to be included at file scope. That means closing the anonymous namespace before the include and reopening it after. The header then probably opens its own internal namespace. QUOTEPAIR_ON_ARM64 and the PMULL feature macro still need definitions, likely next to QUOTEPAIR_ON_X86. The divisor-span file gets the same treatment with a single NEON kernel. Tests should check that each ARM kernel matches pair_portable on output, on the returned count and on the carried opening state. Inputs should include lengths that are not a multiple of the vector width and quotes that straddle block boundaries.